Each place that bumps a player's stored statistics (games, hands, riichis, first calls, experience, end-of-game placement) builds its own stats delta by hand from the player record. We want those deltas built in one place, so every counter update is consistent and easy to find. The tests' expectations on the fake records should follow that shape.

Today OpenTable, EndHand, FinishRiichi, ApplyBestCall, SettleAndReport and EndGame each declare a StatsDelta, copy the player's userCode and set one field. EndGame also sets first through fourth, points and rating inline. I plan to replace these with small builders that take the Player, named TableOpenedDelta, HandEndedDelta, RiichiDelta, FirstCallDelta, ExperienceDelta and GameEndedDelta, and to put them in the state layer next to the record events. Rating then needs a local helper in the game-ending code that gathers scores and the other seats' ratings. The stored per-user counters probably move under an amounts member at the same time.

So the fake records in the tests index users by userCode and now read .amounts.hands rather than .hands. The exhaustive-draw test should still check that every seat from 1 to 4 gets hands equal to 1. The riichi test reads .amounts.riichis the same way. The builders' outputs need to match the old hand-filled fields exactly, and these tests pin that down for the hands and riichis counters.